When the simulated game writes its state file while some reader has that file open, the new state is silently dropped and the file keeps the older contents. That happens on Windows and also under Wine. A reader polling the file can therefore miss the latest state, such as a removed pair. The write should still land once the reader lets go.

Right now GameWindow::WriteState writes the text to a partial file and closes it. If both the write and the close succeed, it calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and ignores the result. On Windows the rename fails if a reader has the target open. Under Wine it fails even when the reader shares delete access. The partial file then just sits there, and the last state is lost for good unless something later writes again. Readers hold the file only briefly, so the fix is to keep retrying the rename. I'll try up to 200 times with a 10 ms Sleep between attempts, which caps the wait at about two seconds, and return on the first success. I am not making it an unbounded loop, because that could hang the window's thread. I'll also turn the condition on the write and the close into an early return.

The test should open the state file with _wfopen and close it from another thread after about 100 ms. While it is open, the test posts the two clicks that remove a pair and pumps messages. It then checks that the file holds "pairs_removed 1". That shows the rename waited instead of dropping the write.